The idle event loop always wakes at each wall-clock second boundary to refresh its clock, even when no other thread reads that clock. This wastes wake-ups. It should wake on each second only when another thread stamps log lines with the loop's seconds. Otherwise it should sleep until work, a timer or a descriptor arrives.

Today CSelectReactor::WaitMicroseconds always caps the wait at the next wall-clock second, so a sleeping loop reads the clock again as each second begins. It does this because other threads may stamp lines with GetClockSeconds. Most loops have no such reader, though, and so they wake once a second for nothing. I'll add an atomic flag on the reactor, set through a public setter, that turns on the per-second cap. Without the flag, the wait starts at -1 and only a due timer shortens it. An atomic fits because the setter may be called from another thread than the loop's. A per-instance flag fits better than removing the cap everywhere, because a loop whose seconds are read elsewhere still needs it.

A -1 wait has to mean "indefinite" downstream. So ppoll gets a null timeout, and the sleeping path must be entered when waitUs != 0 rather than only when it is above 0. The no-wake-up path turns -1 into a non-positive sleep and takes a short turn instead. Tests should pin down that an idle loop with a wake-up now sleeps through a whole second. They should also show that one with the flag set still serves queued events before its next new second.